Under Xvfb, the desktop test only checks the tree bar floated and docked again. Nothing checks that dragging the splitter beside the docked tree draws a tracker line across the tree while the mouse button is held, that Escape removes the line completely, or that the splitter stays where it was. A regression there would leave stray lines on screen or lose the drag feedback, and no test would catch it. The same test also fails at times because, after a restore, the window manager may activate the floating bar instead of the frame before a click.

The existing test, TheTreeBarFloatedAndDockedAgainLeavesNoTrace, opens the itemized view wide, finds the tree's caption once the bar is docked, and then floats the bar over the list and docks it back. After each move, check() calls Activate(mainId) a single time, clicks a list row, parks the mouse and compares a settled grab of the frame against a grab taken after a full repaint. Nothing in it touches the splitter between the tree and the list except as part of the floating, so the tracker drawing during a splitter drag goes untested.

I want a splitter step just after the docked screenshot, before any floating, because that is the plain docked layout a user sees first. I can locate the splitter with FindSplitter along the horizontal line through the middle of the list, scanning from frame.left rightward for at most list.left - frame.left pixels. That bounds the search to the area left of the list, where the tree's splitter must be. To see the tracker, I need a patch of the tree that is known to be white before the drag. I pick a small rectangle 70 to 90 pixels left of the splitter and 40 pixels above and below midY. I first assert it is all COLOR_WINDOW, so a later non-white reading really means a line crossed it.

For the drag I use xdotool with --sync: press one pixel right of the splitter, then move left in steps of 20 down to 80. The last position, at splitter+1-80, falls inside the sampled band, so the tracker should cross the patch. I poll grabs for up to 20 seconds until the patch is no longer all white, rather than grabbing once, because the X server and the app need time to draw. Then I send Escape while the button is still held, release the button, and poll again until the patch is white once more. Finally I run FindSplitter again and expect the same position, since Escape should cancel the drag, not commit it. If the tracker fails to show or to clear, I save a screenshot under a distinct name for each case, so I can see later what was left on screen.

Escape before mouseup is deliberate. If the button were released first, the drag would commit and the splitter would move, and the test would then be about resizing rather than cancelling. One edge case is that the tree might hold items drawn inside the sampled band. The allWhite precondition catches that up front, with a clear message, instead of producing a confusing tracker failure later.

The activation issue is separate but shows up in the same test. After a restore the window manager may give focus to the floating bar, so a single Activate call is not enough and the row click can go to the wrong window. I wrap the activation in a small loop. It activates mainId, asks xdotool getactivewindow whether the frame is now active, and retries every 100 ms for up to 20 seconds. I use it before both clicks in check(), the first click and the one after the full repaint, because either can follow a restore.

The test name and the file's header comment should both say that the splitter's tracker is covered now, not only the float and dock round trip. Helpers such as Pixels, Keys and screen.Grab are probably already in the fixture, but I should confirm their signatures before relying on them.